When the app gets a stop signal such as SIGTERM, or the desktop session ends, nothing currently in progress notices. A thread pause or an ICMP echo wait keeps running until its full timeout, because the close happens only once the event loop comes back around. A long pause can therefore hold up shutdown for minutes. The wanted behaviour: a stop signal or session end immediately cuts every wait that is under way, and any wait that starts afterwards returns at once. The existing signal handling should otherwise stay as it is, including chaining to an earlier handler and leaving ignored signals ignored.

Right now the termination signal handler only defers to the event loop. The test asserts this: after raise(), the received signal has not fired yet. That is fine for closing the window. It is not fine for a ThreadPause or an echo wait that is blocked on a worker path, because neither of them watches the event loop, so they run out their whole timeout. The fix is a shared StopLatch owned by main. TerminationSignals raises it from the handler. The commitDataRequest slot raises it too. ThreadPause and IcmpEchoFacility take a pointer to it. The latch has to be async-signal-safe, so I'm basing it on a descriptor that becomes readable. Waits can then poll it together with their own fd or timer, instead of looping on a flag.

The edge cases come from the existing test parameters. When the signal was ignored before we installed ours, our handler does not take over, so the latch must stay down. The test checks stopRequested() and polls descriptor() with a zero timeout, expecting 1 if the signal was handled and 0 if it was ignored. The latch also has to stay raised once set. A pause that begins after the stop must return false straight away, not block.

For the pause I'm adding a test that resets SIGTERM to its default, does a short pause to confirm that normal pauses complete, and then starts a ten-minute pause. A helper thread sends SIGTERM to the process after 100 ms. The long pause must return false, a second long pause must also return false, and stopRequested() must be true. If the latch fails, the ctest time limit fails the test instead of letting it hang.